When I save the profit reports (the per-item profit list and the combined one) as a text table or spreadsheet, the amounts come out as text. A spreadsheet program cannot sum or sort them as numbers. The item count is text too. The columns also do not line up with the headings: the rank and title headings sit over the grouped rows and have no column of their own, so every heading after them is shifted. Saved tables should have each column heading in its own cell above its values, with amounts and counts stored as numbers. The printed page should look the same as it does now.

Today both profit layouts build several detail cells as plain fields and fill them in `on_format` by calling `set_text` with the result of `currency_text`. That helper runs `format_value(money_value(*m), "currency", rep.locale)` and returns an empty string when the optional is empty. On paper this looks right. An exporter, though, only gets the finished string, so "$1,234.50" lands in the cell as text. In `make_profit100` this applies to `txttotalfees`. In `make_profit100combined` it applies to the six summed columns (`txtSeller_Cost`, `txtSeller_Ship_cost`, `Insurance`, `other`, `txttax_total`, `txtPrice`) and to `txttotalfees`. `items_sold` is set from `count_of_seller` converted with `toString()`, so the count is also text.

The fix is to make these cells `money` controls with the `"currency"` format, the same kind their neighbours (`cost_shipping_fees`, `price_shipping`, `profit`) already use, and to hand them values instead of strings. The fee total becomes `set_value(money_value(f.fee_total))`. The per-column sums become `set_value(maybe_money(*sum))`. `items_sold` gets the raw variant from the row. The control then formats for print in the same currency style as before, and the exporter can still see the number underneath. I prefer this to teaching the exporter to parse formatted strings back into numbers. Parsing would depend on the locale and would fail on currency symbols and grouping separators. The other layout changes and `format_period` (dates set as `QDate` values rather than short-date strings) follow the same approach. Once both callers stop using it, `currency_text` has no remaining use, so I remove it. I still need to check that nothing else in this file calls it.

The heading problem is different. `ranked_group` puts the rank (and in the single-item report, the title) in a group header. The page header has headings for them, but the detail section has nothing at those positions. An export that maps headings to detail columns by horizontal position therefore has nothing under "rank" or "title", and every later heading ends up one or two cells off. I plan to add empty detail fields at the heading positions. For `make_profit100` that means rank at 0 with width 576 and title at 600 with width 1200. The combined report has only a rank column, at 0 with width 672. I will pass a title width of 0 there, and the helper will add a title field only when the width is positive. Since the fields have no source and no value, they print nothing, so the printed page does not change. Moving the group header content into the detail section would change how the report groups and prints, so I am not doing that.

On edge cases: when a sum is missing, `maybe_money` should give a null value and an empty cell, as the empty string did before. I should confirm that `money_value` accepts `f.fee_total` directly. It was implicitly wrapped in an optional before, so it is probably a plain `Money`. `items_sold` may arrive as a string or a number depending on the query driver, so the read-back has to confirm it comes out numeric.

The widths of the new rank and title fields should match the heading labels closely enough that the exporter assigns them to the right heading. If they overlap a neighbouring field, the columns will shift again. I need to check this against the headings of each page header.

The test should save every report in the list both as a text table and as a spreadsheet, then read them back the way a spreadsheet program would. It should check that each page header heading sits in its own cell, in order, above a column of values. Amount cells in the spreadsheet should come back as numbers and period dates as dates, never as text. A fixed-price listing with two sales is useful test data, because it gives both reports a real fee total and a count greater than one.